Destroying a worker whose running task ignores its stop request should not block the destroying thread for an unbounded time. Today ending a worker cancels what is posted and running and then ends the thread; a task that never checks its stop probably keeps the owner waiting indefinitely. The end should ask the task to stop, wait only a bounded time, and then move on. The stuck task keeps running to its own end. Its thread and shared state are then cleaned up, and its end hooks run then, on that thread. Its result must never be delivered. A test should be able to shorten the wait.

Right now the thread's finished handler captures a raw `Shared*` and only runs the end hooks and resets `t_worker`. Both ports are plain QObjects, and results reach the relay through `QMetaObject::invokeMethod` with a queued connection. All of this assumes the worker outlives its thread. The destructor presumably waits for the thread without a limit. If the wait is bounded, the thread can outlive the worker. Then the raw pointer, the context, the relay and the QThread itself would be left dangling or leaked. So the thread has to own what it shares. The finished lambda holds `m_shared` by value, along with the context, relay and thread pointers. Under the mutex it marks `ended`. If the worker has already `detached`, it `deleteLater`s all three. The destructor sets `detached` when its wait runs out. It logs that, and it still requests the stop so that any interrupt hook fires.

Results must not come back from an abandoned task. The round check already drops stale answers. I also need the relay's delivery to be harmless once the relay is going. So I route tasks and answers through a small `Call` event on a `Port` object. That also lets me add thread-sanitizer release and acquire hooks, which Qt's own queue hides. I wrap `done` in a shared_ptr so the answer closure is cheap to copy and is probably not destroyed in an awkward place. The wait is `DefaultEndWaitMs` by default, and `setEndWait` lets tests shorten it.

The test should pin down several things. With a task spinning on a flag, the reset takes at least the end wait, and well under 5000 ms. The interrupt ran, the end hook did not, and the QThread is still alive. After the task is released and deferred deletes are pumped, the thread disappears and the hook has run. The answer is never called.